The nucleus scan settings and the immigrant counting settings each carry the ring as three loose integers: a radius and a centre column and row. The well session already has the ring as one value, and it copies it into both settings field by field. That is repetitive and easy to get wrong, for example by mixing up x and y or leaving out the radius. I want both settings structs to hold the ring as a single value, so the whole ring can be handed over at once. Scan and count results must not change, and the defaults must stay the same.

Right now NucleusScanSettings has ringRadius, ringX and ringY, and ImmigrantSettings has the same three fields. In WellSession::analyse the ring geometry already exists as one object with x, y and radius, and it gets copied into each settings struct three fields at a time. The ring increment is only a scanning parameter, not part of the ring itself. So the plan is to replace the three loose fields with one Ring member in both structs and keep ringIncrement separate. Ring probably comes from imaging/mosaic_geometry.h, since analyse already reads ring.x, ring.y and ring.radius. Both settings headers will need to include that header.

Another option is a constructor or helper that fills the three fields from a ring. That still leaves two copies of the same geometry in each struct and does not stop the fields from drifting apart. Embedding the type is simpler, and the caller can just write `scan.ring = ring`. One thing I still need to check is Ring's default member values. The old defaults were radius 350 and centre 512,512 (the row counted from the bottom). If Ring does not default to those, code that builds default settings will silently change, including the tests that only set the radius. I will look at Ring's defaults before I rely on them.

In the scanning code, every use changes from the flat names to the `ring.` names, and the arithmetic stays exactly as it is. That covers BinOf's edge comparison, the per-row edge, room and x0/x1 clamp in DensityAreas, the reach rounding in BuildProfile, the negative-radius check and its error text in ScanNuclei, and the dx and dy from the nucleus seed and its last queued pixel. Widening to std::int64_t must still happen before the products, so the edge squared cannot overflow. The ring-mask drawing call site still takes three separate ints, and I am leaving that signature alone.

Other code needs the same rename. CountImmigrants needs its distance and averageDistance expressions updated. The fuzz harness sets the fields one at a time and only needs the new names. WellSession::analyse collapses to whole-ring assignments. The scan tests, the reference helpers and the immigrant test fixture that draws the mask from the settings all need updating too. A project-wide search for ringRadius, ringX and ringY should find no leftovers.

The existing tests should pin this down well, because they compare the fast code against plain reference implementations over random ring centres, including centres off the picture, and over random radii and increments. They also cover the reach-rounding case and the equal-density tie case. If those still pass and the fuzzer's size invariants hold, the refactor has not changed behaviour. A small check that a default NucleusScanSettings still has radius 350 and centre 512,512 would cover the defaults.